Several places add a new node under a parent: the CLI add command, the GUI's node creation, the importer, and recovery of unreachable nodes. Each one takes an id, picks the sibling order, stores the row and checks for failure in its own way, and the checks already differ. These places should share one way of adding a child, with consistent failure reporting, so that none of them can skip a step.

Today each caller sets Id from TakeNextId(false), sets Parent and Order, and calls AddNode itself. RecoverUnreachable, the CLI and the GUI use NextChildOrder, and RecoverUnreachable and the GUI treat an order of 0 as a failure. The importer sets Order to 0 on purpose, so nodes sort before the numbered siblings. The GUI tells the user when no id is left, while RecoverUnreachable folds every failure into -1. I will put this in one CaseDB method. It takes the node, the parent and a place (last, or unordered for imports), sets Id, Parent and Order, and adds the row. Nothing is committed, so callers keep their own commit or rollback.

It returns a three-way result rather than a bool, because the callers report running out of ids apart from a refused order or row. A zero order counts as a failure only in the "last" placement. The GUI still has to load the children before adding. A test should check the ids and orders across parents, including the recycle bin, the child order that results, that a rollback leaves nothing, and that an id counter at INT32_MAX gives kNoIdLeft and adds no row.